Source files across the project don't follow one consistent layout. Some long expressions run past the intended column width, some short function bodies and loop bodies are squeezed onto one line, and some wrapped expressions break in odd spots. The code should be brought into line with a single formatting style so that it reads uniformly and future reviews show real changes instead of whitespace noise.

In the multi-resolution bitmap file, behaviour stays as it is, and only the layout needs work. The copy constructor has its body crammed onto one line. The throw in Add that builds the invalid_argument message overruns the column limit. The `closer` condition in ItemByScale wraps with a long continuation that doesn't fit either. I'll put the constructor body on its own line, break the message concatenation after the `+`, and start the `closer` expression on a fresh line with hanging indentation. Logic, messages and comparisons stay identical. The SameValue tie-break still prefers the larger FScale, and the scale check still rejects anything that isn't positive and finite.

The same restyle reaches other files too: the JPEG codec, the Cairo-backed bitmap, the decode helpers and the benchmark. It should happen in one pass with the formatter rather than by hand, so the rules apply the same way everywhere. In some places that means joining lines that were wrapped too early. No new tests are needed. The existing suite should still pass unchanged, since no tokens move.